The download engine asks the GUI to bring a download-tab page to the front by passing that page's Shift_JIS caption. The GUI converts the caption back to UTF-8, trims the blanks and searches a table for a matching caption. The contract is fragile. It depends on blank-trimming and encoding round-trips, a typo only shows up at runtime as a page that does not appear, and "WebHTMLｵﾘｼﾞﾅﾙ" exists on both sides, so it is ambiguous. The engine should name the page it wants in a typed way, and the GUI should own the captions. The tests should pin down the mapping from each page the engine can request to the captioned page it shows.

Today `JobObserver::ShowTab` takes a `std::string_view` caption. The engine passes helpers such as `msg::TabWebBrowse()`, which return Shift_JIS strings, and `DownloadTab::sbDLNavigateClick` passes `Sj(...)` literals. The GUI side posts `ShowPageOfCaption` with the caption. That path ends in `PageForCaption`, which trims the caption and walks `kPages` for the first spec whose trimmed caption matches. Trimming exists because the engine's captions differ in their surrounding blanks. "Left side first" exists because both sides carry the ｵﾘｼﾞﾅﾙ caption. The engine has no reason to know display strings, and nothing stops a misspelt caption from silently doing nothing.

I plan to add a `JobPage` enum to the engine ports header, next to `JobView`. It lists only the nine pages the engine actually requests: WebBrowse, WebHtml, LocalBrowse, FirstFetch, Native, PageCssJs, PageImage, TextSheet and ImageSheet. `ShowTab` will take that enum, and the GUI will map it with `PageOf(JobPage)`, a switch returning a `DownloadPage`. TextSheet maps to `DownloadPage::Individual` and ImageSheet to `ImageIndividual`. I could reuse `DownloadPage` directly in the engine, but that would pull GUI layout into the engine. The dependency should run from the GUI header onto the engine's ports, so the pages header includes "engine/ports.h". The switch has no default, so the compiler can warn about a missing enumerator. A fallback return of WebBrowse after the switch covers out-of-range values.

Every caller changes with this. That covers the engine's `btnDownloadAllClick`, `DLDownloadAll`, `DownLoadBasePage`, the individual list-box handlers, the navigate click and the observer override, which now posts `ShowPage(PageOf(page))`. The nine `msg::Tab*` helpers go away. `PageForCaption` goes too, along with its trimming and ambiguity rules. Whether `ShowPageOfCaption` still has other callers needs a look before it is dropped.

The old test fed captions through a Shift_JIS round-trip into `PageForCaption`, including unknown and empty captions. Those cases disappear with the function. The new test should pin each `JobPage` to the exact caption of the page it shows, using `EXPECT_STREQ` on `SpecOf(PageOf(id)).caption` with blanks exactly as the table holds them. That also guards against the TextSheet and ImageSheet names drifting from the `Individual` and `ImageIndividual` pages. The check that `SpecOf(spec.page)` returns the table entry itself stays.